Pressing Tab at the shell's command prompt does nothing useful today. Users have to type every command word, sub-command, option, help topic and alias in full. They also have to type the names they act on, such as users, channels, files of the current server and server short names, with no help from the shell. The interactive prompt should complete the word before the cursor when Tab is pressed, or list the candidates when several fit. It must also respect the standing line prefix and the one-character shorthands. It must never stall the prompt waiting on the network.

The shell's main loop in MyCmd::run registers a prompt source with the Console and then loops on readLine. Nothing ever tells the console how to complete a line. The information completion needs is already held by MyCmd, but it is spread out. The tables returned by tables() hold the commands, which may be hidden, their sub-commands keyed by the word plus "_" with an optional syntax, and the help topics. Aliases live in the "Aliases" section of conf(). Names such as users, channels and files belong only to the application subclass. The completion logic itself should live in shell/completion.h as completeLine, which takes a CompletionSource, so it can be tested on its own without a shell.

My plan is for MyCmd::complete to build that source. I keep it private in an anonymous namespace so the interface stays small. The commands and topics I take as a snapshot from one tables() call, skipping hidden commands. For each sub-command I carry options and args only when it has a syntax, and otherwise mark it as having none. Aliases are different. I read conf().view() each time aliases() is called instead of copying them up front, so an alias defined a moment ago shows up. Names, the line prefix and shorthands come through three new virtual hooks on MyCmd that return nothing by default. This way the base shell completes its own words, and OrvaneCmd overrides the hooks. Its server short names come from serverList(), and users, channels and files are copied under the current server's model lock. If there is no current server it returns nothing. A default-empty virtual fits better than asking the subclass to pass in a whole source, because the tables are MyCmd's own to read. The hooks must copy and never block on the network, since complete runs on the command thread with no lock held.

Then run() registers the completer with setCompleter, next to the prompt source. The Console side still needs work. It has to intercept Tab only for command lines, meaning when history is true, and only once a completer is set. Password and other prompts should keep Tab as ordinary input. It should feed any replacement back to the editor as erase keys, so the edit counts code points, or bytes under GNU readline in a single-byte locale. If the completer throws, Tab should simply do nothing.

Tests should check several things. Hidden commands are never offered. A sub-command without a syntax is still completed as a word. An alias added at runtime is offered on the next Tab. Names come through the hook for the right ArgKind. With no current server, names are empty and nothing fails. The standing prefix and the ">" and ":" shorthands are taken into account.